The grid's accessor for its timer set is public, so any outside code can reach in and start, stop or query the grid's numbered timers, including timer 111. Only the grid itself should drive those timers. Tests should keep injecting their own clock through the existing setter.

Right now GridTimers() sits in the public section next to setGridTimers and GridTimerID. That lets any caller get a reference to the grid's platform::NumberedTimers and interfere with the 500 ms timer the grid runs from its first show. The public API only needs the injection point, so tests can supply their own clock. I'm keeping setGridTimers and GridTimerID public and moving GridTimers() into the private section, with a comment saying the timers are made on the first show unless a test injected its own. That keeps the lazy-creation behaviour internal.

Before moving it, I need to search the rest of the project for outside callers of GridTimers(). Tests are the most likely ones. Any I find have to go through setGridTimers with a fake they hold themselves, or watch the grid's behaviour instead. A test should confirm that an injected timer set still drives the grid.